When a ready "input" or "edit" dialog is described, the reported text of its edit control can be wrong. It may be empty or out of date compared with what the control actually holds. The prompt and folder title come through correctly. The dialog details should report the edit's current contents reliably, so that callers inspecting an open input or edit dialog see what the user typed or what was prefilled.

ReadyDialogDetails currently reads the edit control with WindowTextUtf8, the same helper used for the prompt and the folder title. For a static label or a window caption, reading the window title directly is fine. An edit control holds its text itself, though, and only gives it up when asked with WM_GETTEXT. A direct title read, especially across processes, probably does not go through the control, so the result can come back empty or stale. Setting text already works by messaging: SetControlText sends WM_SETTEXT through SendWithTimeout. The read side should match that. I'll add a small helper that sends WM_GETTEXTLENGTH, allocates that length plus one for the terminator, sends WM_GETTEXT, and resizes the buffer to the count it returns. Routing through SendWithTimeout keeps a hung dialog from blocking us.

I don't want to switch WindowTextUtf8 everywhere. The prompt and folder title are labels, and that path presumably works for them. Edge cases: if a send times out, SendWithTimeout's return value decides the size, so the result should be empty rather than garbage, though how it reports a timeout still needs a look. A test should open an input dialog with prefilled text, change it, and check that the details report the new value.